The simulated market only lists the IF and IC index futures, but CFFEX also trades IH (on the SSE 50) and IM (on the CSI 1000). Code written against the simulator can't see those contracts or their underlying indexes. Please add both. They should follow the same monthly-plus-quarterly listing rule, and IM must not appear before its 2022-07-22 launch.

Right now kFutures has seven seeds. Of those, only IF and IC are CFFEX index futures on the kIndexFuture session with kAll listing and delivery months. Their underlyings, 000300.XSHG and 000905.XSHG, are both registered as INDX instruments. I'll add IH seeded from 2015-04-16 and IM from 2022-07-22, copying IC's shape, so they go through the same listing-rule code path as IF and IC. That is better than special-casing them. The seeds name 000016.XSHG and 000852.XSHG as underlyings, so I also need to add those two indexes to kFunds in add_funds_and_indexes. I'll bump both array sizes to match, and update the header comment to cover IH and IM.

For the test, I'll use a kBench-scale SimMarket on 2024-06-28. It should pin down that each of IH and IM lists exactly the 2407, 2408, 2409 and 2412 contracts: current month, next month, and the next two quarter months. It should also check that no IM contract exists on 2021-12-31, before IM's first day. I should still confirm that kBench actually includes these new futures.